When a read stream breaks and is taken up again after the file was replaced on the server, the resumed GET can return the new copy's bytes. The reader can then be handed bytes the file never had. Streams need to say which copy they serve, as ranged reads already do. The server-backend tests should check that, for a stream read from the start and for one read from further on.

Today a ranged read tells the caller which copy of a file it came from, but a stream opened with openRead gives no such answer. If a streamed read is cut after the file was replaced, the volume has no way to tell that the resumed GET is serving another file's bytes, and those bytes would pass as the cached copy's. Another option is a PROPFIND before each resume. That is not enough when the stream holds the drive's only connection, and it costs an extra request even in the normal case, which the volume tests now forbid. So I am giving IReadStream a copy() that fills a RemoteAttr when the server's answer names the copy.

In the DAV server test I open streams at offset 0 and at 1000 and read one byte. I check it matches the data, then ask for the copy. If one is named, its size must equal the data size, and its etag must match the listed attr where the server's range tags agree with the listing. If none is named, the server must be one whose ranges do not name a copy either. The memory backend also has to learn to name its copy, so the volume tests can cover both named and unnamed answers.